The named-field table type and its contiguity check live only in the send-file layout header. The received-file code also needs to name the fields it reads, such as the type-0 main-group flag and the key prefix. Today it uses bare column numbers and string literals that can drift or be misspelt. Both sides should share one definition, so a wrong field name fails to compile.

In the send layout header, the namespace quorvel::envio defines Campo, which holds a name, a first column counted from 1, and a width, plus ultima(). The same header defines contiguous(), which the static_asserts use to prove the detail table has no gap and no overlap. The receiving side cannot reuse these without reaching into envio. So it cuts columns by hand, for example colunas(line, 256, 1) for FLG_GRUPO_PRINC, and builds FieldSpec entries from literals. I move Campo and contiguous() into the exchange FieldTable header, next to FieldSpec and cutField. There I can add a cutField overload and a spec() helper that take a Campo.

Here I only drop the local definitions, include the exchange header, and bring both names in with using-declarations. That way every existing use in envio, including the detalhe tables and the static_asserts on kLinhaCurta and kLinhaLonga, compiles unchanged. I keep the type's name rather than renaming it, so the envio tables need no edits. The contiguity check itself is not altered, so the static_asserts still hold. Whether any other envio file uses contiguous is probably worth a check. A test should confirm that the key prefix fields and the type-0 specs built from Campo keep the same columns and widths as the literals they replace.